The renter-state page address is built by hand in several screens, and they do not agree. The home screen's rent-planning entry pastes the user id in raw, so an id such as "77&token=x" adds its own query parameters. Every entry point should produce the same address, with the id properly escaped.

In this file, renterStatePageAddress builds the address itself. It percent-encodes every byte of the user id except alphanumerics and the characters -, _, . and ~, then appends the result to "https://" + webHost + "/activities/renterState/index.html?userId=". The left menu has its own copy of the same loop in queryValue. The driver-score screen uses request::encodeQueryValue. The home screen's goRentPlanningVC does no encoding at all, which is the actual bug. Fixing only the home screen would leave four copies of the path and query construction.

Instead I'll move it into one helper in account/MaterialAuthRules, renterStatePage(base, userId), and have each caller pass its own base address. This file passes "https://" + webHost, so its output should stay the same, assuming the shared encoder matches the removed loop. An empty optional probably still gives an empty userId value. That makes <cctype> unused here. The left menu's queryValue can delegate to encodeQueryValue. The test should pin that an id of "77&token=x" becomes "77%26token%3Dx" on the home path.